Some renderers refuse Play with UPnP error 701, "Transition not available", even though they are already playing or about to play. Today such a cast is counted as failed. The scripted test renderer needs a way to answer with that fault, so the recovery path can be exercised against it.

The scripted renderer's usage comment lists the replies R can be: 200, 204, 500, 302 or none. The shared header defines the SoapReply enum to match. The casting code is gaining a follow-up for when Play is refused as an impossible transition: it asks for the transport state with GetTransportInfo, and counts PLAYING or TRANSITIONING as success. To test that, the fake renderer must be able to answer Play with an HTTP 500 that carries a real UPnP fault body with errorCode 701, not just a bare 500. It also has to answer GetTransportInfo with a state that can be configured. I add Fault701 to the enum and map "701" to it in soapReplyFromText, rather than overloading Error500. That keeps the plain 500 case distinct, so a server error that is not a 701 still fails.

In this file, the header comment has to list 701 so the --set-uri and --play options document it. The reflow of the rest is only cosmetic. The handling needs a look too: the 701 body, GetTransportInfo replies, the transport state and the reply delay probably need new command-line options. Tests should check three things. A 701 on Play followed by PLAYING succeeds. A 701 followed by STOPPED fails. A delayed state query fails within its own soapTimeout.